The bundle-map lookup that turns a plug-in's local resource id into its real id, and the per-process globals record, currently live in the frame layer. Model code such as the properties dialog needs both, but can only reach them by depending on the frame's pack header. Move them so model code can use them directly. Frame callers and the lookup's behaviour must stay as they are.

Today the frame's pack header declares the `PluginGlobals` struct, `kRegistrySlots`, `Globals()` and `LookupBundleId`. This file defines `LookupBundleId` together with two small big-endian readers, `BigEndian16` and `BigEndian32`, which only it uses. The lookup fetches the named "4BNX" resource and reads a 16-bit entry count. It then walks 8-byte entries, stopping at the count or when an entry would run past the handle size. It matches the type against the first 32 bits and the local id against the next 16, and returns the last 16 as the real id. It returns 0 when there is no map or no matching entry.

I will move the globals record and its accessor into a model-level header. The pack header will include that header, so existing frame users still compile. Its comment on `GlobalsHandle()` will point readers to `Globals()` for the record. I will move the lookup and its byte helpers out of the frame. The properties dialog is probably the model code that needs it, so this file will include the properties dialog header. I will not copy the helpers, because two copies would drift apart.

The moved lookup must keep its exact bounds check, its signed reading of the count and ids, and its 0 results, so it should be moved as is, not rewritten. Every former caller of the frame declaration still needs a look to make sure it now sees the new one. A test should cover a missing map, a match, no match, and a count larger than the handle holds.